Sprite billboard drawing is the one per-pixel loop that runs only as plain scalar code, even on machines where the renderer's pixel path uses AVX2. Sprites should follow the selected pixel path like the rest of rendering and still give identical pixels.

Today drawSpriteColumns does everything itself. It clamps the end column to x1, steps texPosX forward from p.xmin to x0 so texture columns match a whole-billboard draw, and skips columns where the wall hit is not farther than the sprite's depth. For each row, unless the sprite is shadeless, it shades the texel with ground fog, then distance fog, and caches that shade across runs of the same texel and fog amount. Then it blends the result in with s.blendMode. None of this can use AVX2.

I'm keeping the public drawSpriteColumns as the single entry point that callers use. It will check pixelPath() and call either plain::drawSpriteColumns or avx2::drawSpriteColumns. Both get the same signature and are declared in the header. I prefer this to putting AVX2 branches inside the loop, because each variant can be built with its own compiler flags. The current loop moves into the plain variant unchanged. The AVX2 variant still needs writing in its own unit, and the build needs a look so that file gets AVX2 flags. Tests should check that both paths give bit-identical output. They should cover partial x0..x1 ranges, with x0 both before and after p.xmin, as well as shadeless sprites, occluded columns and each blend mode.